Loading a register of spectral cells into SIMD lanes does too much scalar work. For every lane it rebuilds the band's dynamics settings: range, threshold power, knee values, attack and release coefficients and their complements, and the engaged flag. It also negates the detector states one by one. These settings are the same for every cell in a band, and a register covers at most two bands. The cost is paid on every register, which holds back the eight-lane path. Loading should become cheaper while producing bit-identical state and gains to today's behaviour.

Today loadCellBandLanes fills a table of nineteen fields lane by lane. For each lane it clamps the cell index to the last cell, looks up the cell and its band's CellDynamics, and writes everything into that lane's slot, including values that come only from the band. Then it loads each field into a vector. Nearly all of that per-lane work repeats the same few band numbers, and the band lookup runs once per lane. storeCellBandLanes has the mirror cost: it negates each t1 and t2 lane scalar by scalar on the way back into s1 and s2.

The static_assert that W is at most numCells already guarantees that a register spans at most two bands, bandLo and bandHi. So each band-level setting needs only two splats and a per-lane choice between them. The firstBand mask, which the loop already builds, makes that choice. I'll add a small helper that calls selectLanes with firstBand on splats of the bandLo and bandHi values. The per-lane loop then keeps only what is truly per cell: filter coefficients, detector states, envelope, gain and weight. I also considered caching per-band vectors inside CellBandSet, or using gather loads. Caching would add state that has to stay in sync whenever the dynamics change. Gathers would not help, because the values are uniform per band. Two splats and a blend is the cheapest option that needs no new storage.

The results have to match exactly, so I keep the arithmetic in the same order. The old scale was rangeDb times weight, divided by norm, evaluated left to right per lane. The vector version multiplies the selected range by the loaded weights and then divides by the selected norm, giving the same operations per lane. kneeTop and thresholdInKnee are still computed in scalar per band before splatting. attackShare and releaseShare become one minus the selected coefficient in vector form, which is the same IEEE subtraction. Negation is exact, so moving it into negatedLanes on load and store changes no bits. I'll rename the temporaries from t1/t2 to s1/s2, since they now hold the stored sign.

Edge cases. When a register sits inside one band, bandLo equals bandHi and both splats are the same, so the mask doesn't matter. The last register can run past total. Its lanes clamp to total − 1, and bandHi is computed from the same clamp, so the padded lanes lie in bandHi. Their firstBand is false unless bandHi equals bandLo, either way giving them the right band. I have to be sure selectLanes takes the first operand where the mask is set; otherwise every straddling register would swap its bands' settings. That needs a look at the helper's definition. The engaged value is already a lane mask from lanebits::maskOf, and selecting between two mask splats keeps it a valid all-bits or no-bits lane.

Alongside this, the eight-lane driver changes the second template argument of controlCellBandSetIn from 2 to 4. That is probably a grouping or unroll factor that pays off once the load is lighter. I still need to check what it controls and that remainder handling works for any cell count.

Tests should run the vector path and a scalar reference over several frames and compare envelope, gainDb, s1 and s2 bit for bit. They should use a cell total that is not a multiple of the lane width, so the clamped tail is exercised. They should include registers that straddle a band boundary, with neighbouring bands that differ in range, threshold, attack, release, norm and engaged state, so that a swapped or inverted mask would show up. Both four- and eight-lane widths should be covered.